The undo history only caps how many steps it keeps. Each key-track edit can hold its own multi-megabyte copy of the tracks, so a long run of key edits can pile up a large amount of memory. The history should also stay bounded by how many distinct track copies it holds. It should drop the oldest steps while keeping the latest ones undoable.

Today SceneHistory::push cuts the redo tail, appends the step, and removes a single oldest step only when the count goes past kMaxSteps (100), shifting m_savedPosition or setting it to -1. Steps whose snapshots leave the keys alone share one tracks pointer, so memory depends on the number of distinct track copies rather than the step count. A hundred key edits can mean close to a hundred copies. I'll keep the step cap and add a second bound on distinct copies, counted by collecting the before and after tracks pointers into a set. Then I'll loop, dropping the oldest step while either bound is exceeded, and always keep at least one step so the latest edit can still be undone. I'll move the oldest-step removal and the saved-position shift into a helper so both bounds reuse it, and update the comment on push.

The test should make more key edits than the copy limit allows and check that stepCount stays under it. One undo should restore only the newest key and leave the one before it in place. Since the saved scene fell off the front, hasUnsavedChanges must still report true.